Several tests start their own private D-Bus daemon by hand, and each one does it a little differently. The systemd-login style test waits up to five seconds for an address line and kills the daemon in teardown. The password store test waits for a single read and stops it at the end. This duplication is fragile, and when the daemon is missing or slow, the failure messages say little. I want every test that needs a private bus to get one in the same way, with a clear reason when it cannot. I also want the keyring test's failure to show what the keyring process printed.

In this fixture, SetUp launches a QProcess running dbus-daemon with --session, --nofork and --print-address. It asserts that the process started within 5000 ms and polls canReadLine in 100 ms waitForReadyRead steps until a line arrives or a second 5000 ms clock runs out. It then takes the trimmed first line as the address. TearDown terminates the process, waits 3000 ms, and kills it if needed. The password store test has its own shorter copy of this. That copy waits once for readyRead and reads a line, which can be partial, and it calls Stop(bus) at the end. The lifetime and failure handling for the same resource is written twice and already differs between the two.

I'm moving this into a shared test-support type, TPrivateBus, under tests/support/PrivateBus.h. It starts the daemon when constructed and shuts it down when destroyed. It exposes Address() and Error(). Callers then simply assert that Address() is not empty and stream Error() as the failure message. This is the reason for keeping a text error instead of asserting inside the helper, because gtest ASSERT macros only work in void functions and not in constructors. The fixture keeps its member named daemon, with only the type changed, so the QElapsedTimer and QProcess includes can go, along with the explicit terminate/kill block in TearDown. Destruction order matters. The bus member has to outlive worker shutdown and the DBus connection cleanup in TearDown. As a member, it is destroyed after TearDown runs, which matches the old order. The environment restore calls stay where they are. The helper itself, and its build wiring, still need to be written and checked.

The password store test switches to a const TPrivateBus and feeds Address().toUtf8() to ScopedEnv. It drops Stop(bus), and it appends the keyring's stderr and stdout to the Kept() expectation. Tests should pin down that an empty address fails with the helper's error text. They should also confirm that both tests still pass when dbus-daemon is available.